The play scene is one function that branches on the scene's first frame, on its running frames, and on leaving. It also reaches straight into the run-and-replay keeping code and the shell's scene globals, so game code depends on the keeping and shell layers above it. The HUD's position and size are magic numbers (184, 185, 160, 320, 200) repeated across the game, the camera, benchmarks and tests. I want the play scene split into enter, frame and leave steps that the scene table can call. The keeping should plug in from outside, and the HUD geometry should be defined once.

Today PlayScene does everything. It checks SceneFirstFrame to call IslandStarting and StartIsland, then SceneRunning to read keys and run a tick, and otherwise frees the blocks. The keeping calls IslandStarting, IslandKeys and IslandOver come straight from keep/keep.h. That is the coupling I want to remove. The scene table is moving to enter/frame/leave triples, so I split the function into PlayEnter, PlayFrame and PlayLeave. For the keeping I add a small PlayHooks struct of function pointers, PlayCallouts, that starts as all nulls and is filled in at start-up by whatever does the keeping. Each call first checks its pointer. An empty hook means a headless benchmark or a test runs the scene with no keeping at all. In that case islandOver is skipped and NextScene passes through unchanged. I prefer this to an interface class or a link-time stub because it keeps the header plain and lets tests leave it unset. Whatever does the keeping still has to fill PlayCallouts at start-up, and I need to check that.

For the HUD, I put HUD_TOP, HUD_HEIGHT and HUD_TEXT_TOP in this header, with HUD_HEIGHT derived from SCREEN_HEIGHT in video/display.h. Then DrawHud, the camera comment, the benchmark's InView and the modern tests all read from one place. The coin draws at HUD_TOP - 1 so it keeps its old row. The HUD pixels should stay identical. Tests should pin the camera's lowest row to WORLD_SIZE - HUD_TOP and the HUD time corner to the same rows as before.